The bridge can leave its chess engine behind. If the engine is forwarded "quit" and sees its input close but keeps running, the bridge exits and the engine lingers. If the bridge itself is asked to end with SIGTERM or SIGHUP, it dies at once: there is no log entry, nothing is cleaned up, and the engine may be orphaned. The bridge should end the leftover engine in both cases and log why. A termination request should exit with status 143 and print nothing on stderr. A normal quit should still end without an error.

Today only SIGINT and SIGPIPE are set to be ignored, so SIGTERM and SIGHUP keep their default action and kill the bridge at once. Probably nothing then ends the engine. On a normal "quit", the process test only checks the exit code and the bytes the engine received, so an engine that ignores quit and sleeps would go unnoticed.

I'll add two platform functions. `on_end_request` blocks SIGTERM and SIGHUP and hands them to a detached thread that waits on them with sigwait. The handler then runs as ordinary code, where it can log and end things, rather than inside a signal handler. It must be called before any other thread starts, because the block mask is inherited. The engine still needs an empty signal mask so that SIGTERM reaches it; I need to check that the spawn code actually gives it one. `end_child` sends SIGTERM to the negative pid, which reaches the whole process group. That assumes the engine is started in its own group, so I must check the spawn code for that too. The end path needs a log line, "the engine is still running after the end: ending it". The signal path needs "end requested by a signal" and exit status 143.

The tests read the engine's pid from the "engine pid N" log line and look at /proc/N/stat, counting a zombie as ended. One test runs a fake engine that sleeps after quit and waits until the log shows it is gone. Another loops over SIGTERM and SIGHUP and checks for 143, the log line, an empty stderr and a dead engine. The quit test also gains a check that stderr stays empty.